The same tab-and-panel drawing is written out three times: in CTab, in CPage, and in the statement view's tab rows. Each copy picks its own fill colours per level, sizes its tab from the label's text extent plus margins, and draws the rounded outline and label itself. The copies already differ in small ways, and any change to tab colours or geometry has to be made three times. Tabs and panels should come from one shared set of drawing rules, so that every tabbed surface looks consistent. CTab's appearance and hiding rules must stay exactly as they are today.

Today CTab::Draw does everything inline. It returns early for fixed kinds: when current it stops at kind > 4, and when not current at kind > 5. A current tab gets red text and a fill of kHighlightGrey when highlighted and not printing. Otherwise the fill depends on kind: kPanelGrey for 1, kLightPanel for 2, white for the rest. A non-current tab gets grey text and kLightPanel, kLighterPanel or white. It then outlines a rounded rect in kHighlightGrey and draws the label. For kind 0 the label uses a vertical font anchored at the bottom; the other kinds anchor it at the top. In Arrange, non-vertical tabs are sized from the text extent, padded by tabMargin.width on each side and gapSize.height top and bottom.

CPage has a local PanelColour that repeats the current-tab fill table. The statement view's DrawPass::DrawTabRow has its own sizing loop and its own fill arguments. That is the source of the drift. I'm moving all three onto a shared tab-row module. It holds a per-kind fill set with an outline colour, a chooser that takes current and highlighted, a sizing helper that takes the padding pair, and a routine that draws a tab with its label at an anchor point. CPage takes its panel colour from the same fill set, and the view forwards its row drawing to the shared routine. Those files change alongside this one.

I could keep CTab's inline table and only share the constants. That would leave the selection logic duplicated, and the selection logic is what actually differs between the copies. I'm also keeping the early return, but hoisting it into one condition ahead of any device-context work, because the old code returned before touching the DC either way. The comment on that line should say why: fixed tabs are shown only while they are not current. The vertical-font switch for kind 0 stays in CTab around the draw call, since only the views' tabs rotate. The trailing reset of pen and brush to black and white stays as well.

There are several edge cases. A highlighted tab that is not current must still get its ordinary non-current fill, not grey, so the chooser has to ignore the highlight flag in that case. Printing must suppress the highlight. The text colour has to keep following isCurrent, which means the draw routine needs that flag passed in. Kinds 3 and 4 fall through to white in both states. The sizing helper must pad by two margins per axis, exactly as the three lines it replaces did. The kind 0 branch still computes its size by hand with the vertical font.

Tests should cover the fill chosen for each kind 0 to 5, in both current and non-current states, and with highlighting on and off while printing and not printing. A current tab of kind 5 or higher, and a non-current tab of kind 6, should draw nothing. A horizontal tab's arranged size should equal the text extent plus the margins. CPage's panel colour should still match the current-tab fill for its kind.